When a fitting window is opened and its chart is drawn, the two windows do not sit cleanly side by side inside the main window. The main window opens at 1000 x 720, and this also happens in a larger window on a 1366 x 768 screen. The fitting window is too wide because its row of initial-concentration fields always holds all five species, even when the model uses only two to four. As a result the chart overlaps the fitting window or is pushed out of the visible area, and controls can be cut off. The fitting window and its chart should stand beside each other without overlapping for every fitting item, with every control of the fitting window fully visible.

Today the "Anfangskonzentrationen" group box in frmFitting puts all five species on a single grid row. Each species has a label at column 2*i and a fixed 50-pixel NumberField at column 2*i+1, and the "aus experimentellen Daten" note sits on row 1 below them. speziesBoxen shows the concentration checkboxes only for the species in the model's mask. The Inp fields and lblStoff labels are never hidden, though, so the group box and the window always keep the width of five label/field pairs. That width is probably what stops the window and its chart from fitting next to each other in a 1000-pixel-wide main window.

My fix is to show only the species the model uses and to lay them out three to a row. I will give the group box a QVBoxLayout holding a separate grid member, anfangsFelder_, with the note placed below it. anfangsFelderAnordnen will remove all ten widgets from that grid and re-add only the visible ones at row platz/3, column 3*(platz%3). It also adds small spacer columns at 2 and 5 and a stretch at column 8. speziesBoxen will set the visibility of Inp and lblStoff from the same mask it already uses for the checkboxes, then rearrange the grid. With fewer fields on a row I can afford wider fields, 64 pixels, so the values are readable.

I could have kept one row and only hidden the unused pairs. But a four-species model would then still be about as wide as before, so wrapping at three bounds the width. Hiding fixed columns in the old grid would leave gaps, which is why I re-place the widgets every time. The edge cases are the models with extra species, such as the enzyme model and A + B => C => P, and switching models while the window is open. That is why speziesBoxen reruns the layout. Since speziesBoxen calls it from every place that changes the mask, the constructor call before any visibility is set simply places all five.

The test should cover both sizes, 1000 x 720 and 1366 x 768 centred on the screen. It should run the first-order fitting plus models 9, 10 and 12, the order fit, Arrhenius, and Eyring with a second-order model. After a new curve is drawn, the fitting frame must not intersect the chart's frame, and the chart must lie inside the MDI viewport. The fitting window must also fit inside its own window, and nothing may cover cmdDrawNewCurve, cmdAutoFitting, cmdHelp or cmdClose.